The connector source no longer passes the project's formatter and lint checks cleanly. The stats report call is wrapped differently from what the formatter now produces. The status text is built with snprintf and its result silently dropped, which the checker flags. The signal-action struct uses an initialisation form the style rules dislike. The tree should pass these checks with no change in behaviour or output.

In connector_catch_signals the sigaction is zero-initialised with a bare brace initialiser after the elaborated type name. Switching to the equals-brace form still value-initialises every field before sa_handler and the mask are set, so behaviour is identical; it just reads less like a function-style construct and satisfies the style rule. In connector_report, the only issue is where the argument list breaks. The format string and argument order stay exactly the same, so the printed stats line does not change. I reflow it the way the formatter wants rather than hand-tuning it, so later format runs stay quiet.

In connector_tell_status, snprintf writes into a 64-byte buffer and its return value is ignored. The text is short and probably always fits, and truncating a status line would be harmless anyway. So I cast the result to void to make the discard explicit instead of adding length checks. The companion files get the same treatment, including pulling a nested parity ternary into a small helper. A test should only confirm that the report and STATUS strings are byte-for-byte unchanged and that the format and lint runs come out clean.